The kerf's cut path for the preview is computed on the window's thread. On a large halftone page this freezes the window for close to a second, both after each vectorization run and whenever the kerf is changed. It should be made off the UI thread. The warning about outlines the kerf closes must still appear: after a run it joins the result's count in the status bar, and after a kerf change it shows on its own.

Right now `_show_cut_path` calls `kerf_cut_path` synchronously and returns the dropped-outlines summary. The kerf_changed handler shows that summary for 7000 ms. `_on_vectorization_done` grabs it before building the count message. The old comment cites 0.85 s for the halftone page's 177 000 outlines, and that is a freeze on the window's thread. I'll hand the inputs to a `CutPathMaker` owned by the window and take its result in `_on_cut_path_made`. A `made` signal carries the path and the after_run flag, so the status bar behaviour survives the asynchrony.

A plain QtConcurrent call at each site would scatter the stale-result handling, so one maker that can `clear()` is cleaner. Because the result now arrives later, the status message has to be composed at arrival time. After a run, I append " | " plus the warning to whatever is currently shown. After a kerf change, the warning stands alone. With kerf 0, an empty session or centre lines, I clear the maker so a late result cannot draw. After a run I blank the old path, but on a kerf change I keep it until the new one lands. I also log using the current kerf. A test should cover both orderings with a 0.6 mm hole and a 1 mm kerf, and check that no run follows the kerf change.